Showing a file at a revision through the git wrapper is slower than it needs to be for small files. The analytics row is written only after git finishes, which adds noticeable latency to a command that should feel instant. Work that does not depend on git's output should overlap with git's run. The row must still count the file's tokens once, for both git's text and the printed text, and be marked passthrough.

Today run_command_streaming spawns the child, sets up the stderr reader, streams stdout into the sink and then waits. Nothing else can happen between the spawn and the first read, so the git show path does all of its analytics preparation serially, after git is done. Plain run_command probably already offers a hook that runs while the child works. I want the streaming variant to accept the same thing: an optional plain function pointer that defaults to nullptr, so the other callers need no change. I call it once, after the child is started and its stderr reader is up, and before stdout is streamed. A function pointer keeps it as cheap as run_command's hook, and the header comment can just point to run_command's behaviour.

Edge cases: the spawn or reader setup can fail. In that case the hook must not run, and calling it only after those early returns makes sure of that. The hook runs on the calling thread and blocks streaming while it runs, so it has to stay short. The show_file_content caller starts a table-touching thread itself, passes a step that readies the row, and releases that thread afterward. The test should pin down that the show-file row records equal raw and compressed token counts with the passthrough tier.